The plug-in check report exists twice: `urea-reactor check` prints it, and the Python check result builds its own text. The two copies can drift, and they already disagree on whether an empty set of verdicts passes. Both should share one report and one verdict.

Today `check_command` writes the heading itself. The heading is the workbench version, "checks", the path and the plug-in marker. It then writes an "ok:" or "FAILED:" line per verdict and a closing sentence, and tracks whether all verdicts passed. `check_text` on the Python side repeats that formatting into a string stream. Its `all_ok` starts from `!verdicts.empty()`, while the CLI starts from true. The two heading copies agree only because `build_of` stores the path as `plugin_file`. I will give the session check module the report itself: a pass test over verdicts, a heading printer, and a verdict printer taking any ostream. The CLI can flush the heading before the check's seconds of work, and Python can capture the same text into a string.

The heading needs `build_info`, which now lives in the CLI layer. It therefore moves to session/version.h together with `build_of` and `build_json`, and the CLI common header loses its copies. With the shared pass test, an empty verdict list counts as passed in Python too. I still need to look at whether `check_plugin` can ever return none. Tests should pin the exact report text, so the CLI output and `str()` of the Python result match. They should also check that the exit status and `all_ok` agree.